The ui directory is a flat heap. Generic dialog machinery, history menu and views, Qt-free logic and the main window all sit side by side, which makes it hard to tell what is reusable and what belongs to the ranking window. The wanted outcome is files grouped by role into subdirectories. Generic dialog code should also stop knowing about the main window.

Today ranking_dlg.h pulls dialog_events, dialog_template, history_menu, long_handler, row_states and stock_addresses straight from ui/. The events header is meant to describe what any template dialog dispatches, but it also carries EventEntry and kEventTableSize. Those are the main window's event table, with a forward declaration of CRankingDlg and a std::size_t dependency. That couples the generic layer to one concrete dialog. I am moving the files into ui/dialog, ui/history and ui/logic and updating every include. The event-table row and its size go into the header that owns CRankingDlg, so the forward declaration and <cstddef> move with them. Leaving the table in the events header would keep it behind a forward declaration of the window it serves. Putting it in the header that owns CRankingDlg puts it where its only user lives.

The moved headers' comments should also describe their new, narrower scope. Every include of the old paths across sources and tests has to change, including window_geometry and ranking_dlg, which stay in ui/. A clean build is the real check. Existing tests of row_states, stock_addresses and long_handler should pass with only their includes changed.